Opening a painting and closing it without touching it still re-encodes and rewrites the frame's files, and flags the project as needing rendering. The picture only loses by being written again. An untouched painting should leave the frame's files as they were.

To skip the write, the painter controller needs to ask the stroke canvas whether the user actually did anything since the canvas was made. The canvas cannot answer that today. canUndo only reflects a non-empty strokeBuffer_, and that buffer is also filled by loadBufferData when a layer is loaded. So a freshly opened painting with strokes would look edited. I'm adding a virtual isEdited to the base view, defaulting to false, and an edited_ flag in the stroke canvas. The flag is set in recordStroke and in moveToRedo, which covers drawing and undoing. Redo probably goes through recordStroke with clearsRedo off, but I should check that. Loading and erasing leave the flag alone.

There is a related problem. redoBuffer_ belongs to the strokes in the buffer, but today erase and loadBufferData keep it. That means strokes from another layer could be redone onto the wrong buffer. Both should clear it when it exists. Tests should pin down three things: isEdited is false after a load and after an erase, it is true after a stroke or an undo, and canRedo is false after a load.